Many dialogs repeat the same boilerplate. They create an OK/ANULUJ button row, then wire each button separately, and the cancel handler is hand-written each time to move focus to a chosen field and close the window. The wiring should live with the button declaration, and "focus this field, then close" should be written once and shared. That keeps the dialogs consistent and stops them drifting apart.

In TForm16's constructor, formy::Przyciski builds BitBtn1 and BitBtn2 with only names and captions. The actions come afterwards through two formy::Obsluz calls. The first runs BitBtn1Click; the second is a lambda that calls ComboBox2->setFocus() and then close(). The same pattern recurs across other dialogs, some with a named BitBtn2Click that does the same two steps. I want each button entry in Przyciski to carry its own action. Cancel then becomes a call to a shared helper in forms/focus.h, FokusIZamknij(ComboBox2), which returns the focus-and-close callable.

Order matters: focus has to move before close, as it does now, and the helper must keep that order. The ComboBox2 activated handler stays as a separate Obsluz call, because it is not a button. Przyciski's entries need to accept an optional callback and connect it, and the sibling dialogs change the same way. OknoDatyPrzegladu is the one edge case. Its target comes from FokusPoZamknieciu(), so it has to be evaluated when the button is pressed, not captured when the dialog is built. A test should check that pressing ANULUJ leaves focus on ComboBox2 and hides the window, and that OK still calls BitBtn1Click.